The device list shows each Bluetooth device's name, last sighting, type and location, but not how strong its signal is. Users cannot tell at a glance which devices are close and which are barely in range. They also cannot sort by it. I want a signal column in the device view. It should show the strength in dBm with a bar beneath whose length grows with the signal. A device with no reading shows an empty cell. Sorting on the column should work like the other columns, in both directions, and put devices without a reading before the weakest.

Right now the view has four logical columns in TDeviceColumn: dcName, dcSeen, dcType and dcLocation, followed by kDeviceColumnCount. The delegate fills a TCellContent per column in ReadColumn. The model's sort splits columns into text keys and number keys. NumberKeys hard-codes two cases. It uses LastSeen for dcSeen, and for everything else it uses major class times 65536 plus minor class. The device record already carries a Signal() reading as an optional small integer, so the need is in the view layer only.

I add dcSignal before kDeviceColumnCount so the count grows by one without renumbering the existing columns. For sorting, the signal is a number and belongs with NumberKeys. Adding a third branch to the existing ternary would be unreadable, so I pull the per-column choice into a small switch. In that switch, a missing signal maps to kMissingKey, the same key a vanished device gets. The text keys already use that value as the missing key. I am relying on it ordering below every real dBm value. The values I deal with go down to -128, so I should check that kMissingKey really is lower. If it is, devices without a reading sort first in ascending order, ahead of the weakest signal.

For painting, ReadColumn copies the optional signal into the cell. When a signal exists it also sets the first line to "N dBm". The paint code then draws that text on the upper line and a bar on the lower line. The bar's fill runs linearly from nothing at -100 dBm to full at -30 dBm, clamped at both ends. It is drawn in the text colour over a track that is the text colour blended 0.8 towards the background, so the track shows on light and dark palettes. That blend is the same mixing the grey inactive text already uses. Rather than duplicate the local Blend, I move it into a shared BlendColours helper and switch TextColour to it. An empty signal draws nothing at all, not even the track.

The edges matter. At -100 the fill should be zero. Readings past either end must clamp rather than overflow the cell. The int8 has to be widened to int before formatting, or it may format as a character.

In the tests, the stable-sort test needs every column to tie among E1, E3 and E4 and to order E2 first. The shared tied record gets -50, and E2 gets -90. The loop then includes dcSignal and checks ascending and descending stability like the others. A dedicated test checks that a device with no signal sorts before one at -100 and that -40 comes last. For painting, I grab each signal cell and count pixels exactly matching the text colour along a row three quarters of the way down, where only the bar lies. The -40 bar must be more than four times the -90 one, and the -90 one must be non-zero. The empty cell must be uniform. The upper half of the strong cell must contain legible text against Base.

The screenshot-style test with the sample devices also gets realistic signal values, so the new column is populated when the window is laid out.